Keyboard users can't reach every control in a week window with Tab. On the volumes, heat map and totals tabs, some buttons, combo boxes, spin boxes, tables, the tab bar or the heat map itself never take focus. Someone who doesn't use a mouse gets stuck and can't operate those parts. Every visible, enabled control should be reachable by pressing Tab repeatedly from the solve button, whichever of those tabs is showing. A regression test should fail and name any control that Tab skips.

Today a week window is built from several tabs: volumes, heat map and totals, along with the solve button and the rest. Whether Tab reaches a widget depends on its focus policy and on the tab order the widgets are constructed in. Some controls, most likely custom ones like the heat map or plain widgets used as display surfaces, probably keep a focus policy that leaves them out of the Tab chain. Some may also sit outside the order Qt derives. I still need to check each tab's construction to see which widgets are missing Qt::TabFocus or StrongFocus and where the order breaks. Then I'll fix those widgets' focus policies and, where needed, the explicit tab order.

I want a test that checks behaviour, not one that lists expected widgets by hand, because a hand-written list would go stale as controls are added. The test solves a small week so the results tabs are filled in, makes the window active, and switches to each of the three tabs. On each one it focuses the solve button and presses Tab up to 40 times, recording every widget that takes focus. It then walks all child widgets and treats buttons, combo boxes, spin boxes, item views, the tab bar and the heat map as controls. Any of those that is visible, enabled and never reached gets reported by accessible name and class. That means I'll need the window to expose its tabs, solve button and heat map, plus the tab indices as an enum.

There are a few edge cases. A table's headers and corner button are children of the item view and are reached through the table, so anything whose parent is a QAbstractItemView is skipped. Hidden widgets on other tabs must not count, which the visibility check handles. The loop stops if focus leaves the application. Forty presses is a cap that keeps a broken cycle from running forever, not a claim about how many controls there are.